The fake tunnel host used in tests queues a second "start" while another is still waiting for its answer. The real host refuses it at once with "start_in_flight". The fake should behave the same way, so bridge tests cover the real one-start-at-a-time rule.

At present `FakeTunnelHost::handle` records each call. If answers for that method are being held, it parks the call with its result until `releaseHeld`. That means a second start arriving while the first is held is queued quietly. Both would get answers later, which is unlike the real host. The fix is to check this at the top of `handle`, right after recording the call. If the method is "start", `heldCount` for it is above zero, and the arguments are well formed, answer at once with error code "start_in_flight" and message "A connection attempt is already in progress". The held first start stays untouched and still gets its one answer on release.

Malformed starts should keep their existing bad-argument answer, so I skip the refusal when `badStartArguments` says they are bad. The call is still recorded, so call counts stay honest. I should also note the rule on `holdAnswers` in the header. A test should start once under hold, then check that a second start throws PlatformException with that code and message. It should check that the first start is still pending, finishes after release, and that a later start works once holding is off.